When a skin is applied, each button and combo box gets its colours in two separate palette updates: one for the control's own background and text roles, and one for the Button roles that Qt uses for button faces. Each update is passed down to all of the control's children, so every button is recoloured twice. It should take a single palette update per control, with exactly the same final colours, including the greyed text for disabled controls.

Today `ustawKolory` reads the widget's palette and sets the background and text colours for one pair of roles. It also sets a disabled text colour halfway between text and background. Then it calls `setPalette`. `ustawKoloryPrzycisku` calls it twice: once with the caller's pair and once with `QPalette::Button`/`QPalette::ButtonText`. The second call starts from the palette the first call has just set, so the final colours are right. But the widget gets two `setPalette` calls, and each one cascades to every child, which is wasted work and probably means two rounds of palette-change handling per control.

I want one function that takes several role pairs, applies them all to one copy of the palette, and calls `setPalette` once. An `std::initializer_list` of a small struct holding the background and text roles fits this. Callers then write `{{tlo, tekst}, {QPalette::Button, QPalette::ButtonText}}` with no extra container. I keep the old two-role signature as a thin wrapper so other callers don't change. I compute the halfway grey once before the loop, since it depends only on the colour pair and not on the roles. One edge case is a caller passing Button/ButtonText as its own pair. The roles are applied in list order with the same colours, so the result matches the old sequence of calls. Because the whole list is set before one `setPalette`, nothing in between observes a half-applied palette.

A test should check that a button styled this way ends with the given colours on both its own roles and the Button roles, and with the averaged disabled text colour on both text roles. It should also count palette-change events on the widget and check that one call produces one change rather than two.